The movement dialog and the chain-value editing commands each keep their own private copy of the same loop. That loop opens every picked dimension segment's chain for write, applies a change, marks the graphics modified and closes the chain. Two copies under two names can drift apart, for example in how they skip chains that cannot be opened. I want one shared routine next to the segment-picking code that both places call, with no change in behaviour for users.

In the movement dialog, the anonymous-namespace ForEachPickedText walks a DimSegmentList. For each part it calls acdbOpenObject on part.chainId for write and skips the part on failure. Otherwise it runs the callback with the chain and part.index, calls recordGraphicsModified(true) and closes the chain. The value-editing code has ForEachPicked, which has the same body under a different name. SetPosition, MoveTexts and AutoPosition use the first copy. EditChainValues, ClearPickedValues, the prefix/suffix and appended-text commands and ClearAppendedTexts use the second.

The natural home is beside GetDimSegments, since every caller gets its list from there. I'll declare ForEachPickedSegment in the header that defines DimSegment and DimSegmentList, keeping the std::function<void(TRdim*, int)> signature so every existing lambda compiles unchanged. The header then needs <functional> and a forward declaration of TRdim. A template taking the callable would avoid std::function, but it would force TRdim's full definition into that header. The copies already paid for std::function, so I keep it.

The semantics must stay exactly as they are. A chain that fails to open is silently passed over, and a chain listed several times is opened once per part. MoveTexts wraps the call in try, so an exception from the callback propagates without closing the chain, just as before; I'm not changing that here. A test should pin down three things: every listed part gets the callback with its index, an unopenable id is skipped without aborting the rest, and both dialogs still alter the same segments.